A new raster map layer (GeoTIFF, MBTiles and similar) is being added to the map settings. Saving settings should not alter existing settings files for people who never set a raster map: their files should stay byte for byte the same. Once a raster map is set, its entry should be added after the existing keys, and it should stay in the file even if cleared later.

Today SaveSettings loops over LayerKinds() and calls ini.WriteString for every kind's Key with its LayerPath, empty or not. That was fine while the set of layers was fixed. With a new "RasterMap" kind, though, every save would append "RasterMap=" to files that never had it. Users who never touch the raster layer would see their file change on the first save. I want the older layers' keys written exactly as before, empty included, so only the later key gets special handling. For now I match it by name in a small predicate. A per-kind flag in the kind table is the other option, but it would mean widening the aggregate initializers for every kind just to serve one case.

The rule for the late key is to write it when its path is non-empty, or when ini.ValueExists already reports it. That way, clearing a path that was once set leaves "RasterMap=" behind rather than dropping the key. A test should pin three things down. A load and save without the key gives identical bytes with no "RasterMap" in them. Setting the raster path appends exactly one line after the existing content. Clearing the path afterwards keeps the key, with an empty value.